The main dialog repeats the same steps in two places to make the selected webcam the record's webcam: at start-up and when the webcam list changes. The settings dialogs also each repeat their shared plumbing. I want each piece kept in one place so the copies cannot drift apart.

Today both OnInitDialog and OnCbnSelchangeWebcam do the same four steps. They read the selected item of the webcam list into sWebcamName. They save the settings in effect under the default settings name. They switch sSettingsName to the webcam's name. Then they load that webcam's file. I will move these steps into one private member of the main dialog, declared next to SelectedWebcam, and have both callers use it. Each caller keeps its own comment about why it does this. The behaviour should not change, including what happens when nothing is selected. That case still needs a look, but separately.

The settings dialogs are moving onto a common base named SettingsDialog. That base holds the borrowed m_pDSRender and m_pSettings, the apply-and-save step, and templated slider and check bindings. Because of that, the template parameter of RunSettingsDialog can no longer be called SettingsDialog without hiding the new class, so I will rename it to Dialog. A test should check three things. After a webcam is chosen, the default file names that webcam and holds the settings from before the switch. A webcam with no file of its own starts from those settings. Each settings button still applies the record and saves it.